Aborting a cache read can stall, or cost time it need not. The consumer's GetBlock can end up sleeping in a loop while it holds the queue lock, waiting on a flag set by an abort that itself is waiting for that same lock. The abort also sleeps in 10 ms steps waiting for the consumer. An abort should empty the queue promptly, and a consumer taking blocks should never spin or sleep while it blocks the producer.

TCacheThread coordinates AbortPath and GetBlock with two atomic flags besides lock_. AbortPath sleeps in 10 ms steps while taking_ is set, then sets reading_ and only after that takes lock_ to clear blocks_. GetBlock takes lock_ first, then sleeps in 1 ms steps while reading_ is set, and only leaves early if abortRequested_ is set. So it can sleep while holding the lock that AbortPath is waiting for. It also checks the two flags at different moments, so the handshake does not really exclude anything. The lock already does that job. AbortPath clears blocks_ under lock_, and GetBlock pops from blocks_ and updates bufferedBytes_, remaining_ and spare_ under the same lock_. A block is therefore taken either entirely before the clear or entirely after it.

I will drop reading_, taking_ and the SleepMs helper, and rely on lock_ alone. A comment in AbortPath will say why the lock is enough. I am not adding a condition variable or a wait with a timeout, because there is nothing left to wait for. After an abort, GetBlock still returns 0 through its existing checks once the queue is empty and finished_ is set. I still need to look at whether lock_ is held anywhere else across long work, because a consumer would then block on it. A test should run GetBlock in a loop on one thread while AbortPath runs on another. It should check that neither hangs, that GetBlock returns 0 after the abort, and that no block is half taken.